Some warning boxes show text the user typed or a file path, for example a time typed into the insert-finish dialog, a start-list export error, or a journal error. Qt guesses whether such text is rich text, so a value containing angle brackets or tags can be rendered as markup or partly disappear. These warnings should always show their text literally, exactly as typed or reported. The same applies to the conflict tooltip in the decoder panel.

Today these messages go through QMessageBox::warning, which leaves the box at Qt's automatic text format. If the string looks like HTML it is rendered as HTML. ParticipantsWindow::ChooseExport passes the error from ExportStartList straight in, and that error probably includes a path. MainWindow::InsertFinishClick quotes the raw text of the time field. RecoverJournal quotes ExitProtocolName and JournalError. None of these is under our control. Escaping each argument at every call site would be easy to forget. A small shared helper in a new app/PlainMessage.h is better: it builds the warning box with Qt::PlainText and runs it modally for the given parent. Then every caller, including the one inside the dialog's accept handler, gets literal text just by switching to it.

The conflict tooltip in DecoderPanel::RefreshConflicts is a different case. Tooltips also guess the format, and there is no message box to set a format on, so I escape the combo text with toHtmlEscaped. That tooltip has no other markup, so escaping only the argument is enough. I also let clang-format tidy other lines in these files, beyond the ones I touch. A test should feed a string such as "<b>x</b>" as the error and check that the box's text format is plain and that the text comes through unchanged. For the tooltip, it should check that the escaped entities appear.